Form1 knows too much about sounds. It maps each core SoundId to an asset file, reads WAV headers to learn how long a sound plays, and forwards to the Sound player itself. This sound handling should live in one reusable place so the form only asks to play a sound or to get its length.

At present Form1 holds a Sound& and has two private helpers. play builds a path with assetPath(soundFile(sound)) and hands it to m_sound. soundMs reads the file with readPlayableSound and falls back to a 200 ms beep length when the file is bad. The soundFile switch sends Success and Final to their own assets and everything else to ErrorSound. It sits in the form's anonymous namespace, so no other code can reuse it, and the form has to include sound.h and wav_file.h. I want a GameSounds member that takes the Sound and a path-resolving callback. I pass a lambda over assetPath rather than the program folder, so the path rules stay in one place and Form1's constructor signature doesn't change.

The callers in judgeLetter and sayFoundWords then call m_sounds.play and m_sounds.soundMs. Their behaviour must stay the same: the same files, the Error fallback, and the 200 ms beep when a file can't be read. Tests should pin the mapping from each SoundId to its file, the duration read from a good WAV, and the beep length for an unreadable one.